The test server connection code and test helpers don't conform to the project's formatting rules. The includes are out of alphabetical order, and a couple of statements run past the line-length limit. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In ServerConnection's file, signal.h is included before poll.h, so the system includes are out of alphabetical order. ReadSome also puts the SSL_read-or-recv choice on one long line that runs past the column limit. The ReadBody helper has the same problem: its while loop and the body.append call sit on a single overlong line. These are pure formatting issues, so I'll fix them the way the formatter would lay them out rather than restructure anything. I won't split the ternary into an if/else or pull the loop body into braces, since that would change the code's shape for no gain.

Nothing semantic moves. The include set is identical, just reordered. ReadSome still polls, returns 0 on the wake descriptor, and records bytes under recordMutex_. ReadBody still appends until Read returns 0. The formatter check itself is the test; existing tests should pass unchanged.